After StopAcquisition, a RetrieveBuffer that starts afterward does not fail. Today it waits out its whole time-out and then returns null, and with an infinite time-out it never returns. This breaks grab loops whose stop lands between two retrieves. Such a wait, on one stream or on an array whose streams are all stopped, should fail at once with the stop's abort error. This should hold until acquisition is started again.

Today retrieve_since fails on a wake-up only when wake_epoch is later than the wait's own point. stop bumps the epoch, so a wait that was already running ends with "aborted: acquisition stopped". A wait that begins after the stop has a newer point, though. It sleeps on the engine's cv until its time-out, and a forever wait just hangs, because no frame is coming. I will add a stopped flag to the engine. stop sets it, and StartAcquisition and reopen clear it. I will check it next to the epoch, both before entering and inside the wait loop, and still hand out a frame that is already in output first. I could instead compare the epoch to the wait's start differently, but the flag is clearer and resets cleanly on start.

In CIZtDataStreamPtrArray::RetrieveBufferSince, the stopped check should fail the wait only when every registered stream is stopped. One stream still running may still deliver a frame. An empty array must not count as stopped. For the failure I will use the last stream's reason and code. The test should check that both stream and array, with a 20000 time-out, throw the abort right away. It then calls start() again so that the later zero-time-out wait returns null, not an error.